The "Edit Item" dialog shows one item's name, type, original and translation. It does not show what the translation memory already knows about the original. To reuse a stored translation of the same or a similar text, a translator has to leave the editor and run auto-translation instead. The wanted outcome is that the editor lists the memory's proposals for the shown original, and the user can pick one into the translation memo. The pick should be undoable, like typing. A read-only item, or one with no language, should get an empty, disabled list, and a memory that fails should not make the editor unusable.

Today TItemEditorForm builds a grid of the name, type, original and translation fields and adds it to Body(). Under it sits a separate horizontal row with the multi-line check box, "AutoTranslate..." and "Spelling". UpdateButtons enables the two buttons only when the item is not read-only and a language is set, and enables Spelling only if a spell checker exists for that language. Nothing in the dialog touches the translation memory. Reaching it is left to the OnAutoTranslate callback, which works the other way round.

I want the proposals listed inside the editor. The dialog should not know how to query the memory, so I follow the pattern of OnAutoTranslate and OnSpelling. A new OnMemoryMatches callback is asked to look up the matches, and it answers by calling SetMemoryMatches with the proposals, the source and translation code pages, and a function that turns a proposal's translation into memo text. For the list itself I reuse NewMemoryMatchList and FillMemoryMatchList from the shared MemoryMatchList header, so the editor shows the same columns as the auto-translate dialog and I don't build a second tree widget. I keep the converted texts in memoTexts_, indexed like the list rows, so "Take" never has to decode a raw proposal again.

For layout, the button row and the list go into the grid rather than stacking under it. The row goes at row 4, column 1. Row 5 holds a label with the "Take" button and a stretch under it in column 0, and the list in column 1. Because of that, Body().addLayout(grid) has to move after all these rows are added. Then the grid becomes the dialog's one body layout, and the separate row is no longer added to Body(). The memos get wider but shorter, 520 by 90 as the minimum instead of 460 by 110, to leave room for the list. I make the label the list's buddy so its accelerator focuses the list.

LookUpMemoryMatches clears the list and disables it when the item is not editable. It calls the callback only for an editable item with a language. The callback runs inside a try that catches std::exception and shows it, so a memory that cannot answer still leaves a usable editor. TakeMemoryMatch finds the current row and does nothing if the item is read-only or the row falls outside memoTexts_, which also covers an empty list. Otherwise it selects all the memo text and inserts the proposal with insertPlainText instead of setPlainText. Inserting keeps the change on the undo stack, so the user can take it back. It also calls SwitchOnMultiLineFor, because a proposal may contain line breaks, and returns focus to the memo. Double-clicking a row and pressing Take both lead here. A change of current item calls UpdateButtons, and that enables Take only when the item is editable and a row is selected. SetMemoryMatches selects the first row when there are any.

Outside this file, the header needs the callback, the three methods, the new members, and the include for TMemoryProposal. Callers have to set OnMemoryMatches and call LookUpMemoryMatches after the item is set. I still need to check where the main window opens the editor. The screenshot program should fill the memory and set the callback so the list shows up in the saved dialog image.

A test should check these points. Without a language or with a read-only item, the list is empty and disabled, and Take is off. An exception thrown by the callback is reported and leaves the dialog working. Taking a proposal replaces the whole memo, switches multi-line on when the text has line breaks, and can be undone. Take does nothing when no row is selected.